In extended sessions (SMTP with EHLO or an upgrade, POP3 upgraded or using SASL), Await, Ask and AskForLine still wait only for their expected text. Multi-line replies can be cut short, and negative replies are not caught. Those sessions should read each reply whole by the protocol's grammar, and a refusal should raise error 5 at once.

Today Await calls WaitFor with the default time-out and hands back lastReply_ once the expected text turns up. AskForLine goes on from there to the end of the line holding `expected`. That works for the plain dialogue. But once SMTP speaks EHLO or POP3 is upgraded, a reply can span several lines or be a refusal, and text matching alone neither waits for the whole reply nor stops at a negative one. ReadReply already does this by grammar. So I am storing an optional grammar in the Dialogue. When one is set, Await goes through ReadReply(*grammar_, 5), and `expected` then only names a positive reply. AskForLine returns Ask's reply unchanged, because ReadReply already gives a whole reply and its line trimming would only cut it.

This is better than changing every caller, since the login code can set the grammar once per session. SMTPLogin and POP3Login choose it from their `extended` test, and clear it otherwise. ReadMessage must not go through Await: the message may come in the same piece as the status line, so it calls WaitFor directly. Retrieve then reports refusals when replies are read whole. Tests should check two things. With a grammar, a multi-line reply is returned whole and a negative reply raises error 5. Without one, the old text waits stay unchanged.